In a scenario file, an `expect` step only works when its target names a tag or an address. Pointing it at a shape on the shown screen fails because the name doesn't resolve. Users want `expect` on a shape to check the text that shape currently shows. That way a scenario can verify what the operator sees, not only the underlying register values. The help text should say so.

Right now `ScenarioRunner::expect` asks `memory->resolveName` to turn `step.target` into an `AddressPara`. If that fails, it returns `failure(step, why)` straight away, so a shape name can never pass. The runner already has `shownShape(name)`, which finds a shape on the shown screen by name with its current look. I can fall back to it instead of adding a separate action, and `expect` keeps one meaning: "check this thing". The order matters. Tags and addresses are tried first, so existing scenarios behave exactly as before, and a shape is only considered when the name is not a register.

I'll cast the shape to `GraphicsItem` and compare `text()` exactly against `step.value` as a string, with no numeric conversion. When nothing matches, the message has to carry the original resolve error (`why`), so users still see why the name wasn't a valid tag or address. On a mismatch I fill `expected` and `actual`, so the report shows the expected value, the actual value and the line number. The command help needs updating: tags and addresses compare values, shapes compare the displayed text. Tests should cover a matching shape, a mismatching shape with both values reported, and an unknown name whose message includes the resolve error.